The chest window's grid and the list grids each keep their own copy of the left/right column step. Two copies can drift apart. Both should share one rule for moving between columns, with the same bounds, sound and repeat reset.

Right now MoveGridCursor handles left and right at the end of its body through its local moved() helper. The header comment says a move plays the cursor sound and sets n to 0. The chest's Grid repeats the same two checks against kColumns, with its own moved(). Both guard on n >= kRepeatFrames and keep Colonne between 0 and columns - 1. I am pulling that step out into a free function that takes the column count. The chest needs only the horizontal part, not the row scrolling, so sharing the whole of MoveGridCursor is not an option.

The new function cannot see the caller's moved() lambda. So it calls WindowSound(kCursorSound, c.Colonne) and sets n = 0 directly. I should check that this matches what each moved() did before, including the second argument to WindowSound.

Because n is reset, pressing left and right together still moves only once per repeat. The chest's cross-to-other-grid check that follows still sees n at 0 after a step, probably as before.

Tests should pin down:
- no step past column 0 or past columns - 1;
- no step until n reaches kRepeatFrames;
- the sound plays and n resets after each step.

The chest file also needs to include list_grid.h.